Many tests, fixtures and a fuzzer load bytes into a hex editor, or into its core, the same way: copy the QByteArray, wrap it in a QBuffer, open it read-only, then call LoadFromStream. That boilerplate is repeated everywhere. I want one shared way to load a byte array, so every caller stays a one-liner and behaves the same.

Right now the clipboard test fixture's LoadHex copies its argument into a local QByteArray, wraps that in a QBuffer opened with QIODevice::ReadOnly and hands it to window.heData->LoadFromStream. The same steps sit in the find tests, the status tests, the X11 drag and clipboard tests, the input fixture, the layout tests, the core test helpers and the undo fuzzer. Some copy first, others take the array by value and wrap that. I'll add one LoadFromBytes helper in base/bytestream.h. It has to accept both THexEditorEx and THexEditorCore, since callers pass both, so it probably takes the shared stream-loading interface or is a template.

Each caller then becomes a single call, and the QBuffer include goes away where nothing else needs it. Parameters can become const references, because the helper owns whatever copy QBuffer needs. The one catch is that QBuffer wants a non-const array, so the helper itself must copy or otherwise avoid writing through the caller's data. Empty arrays and embedded zero bytes, like "\x41\x00\x42" with length 3, must load in full. The existing tests that read the data back already cover this. WriteData's check that a fresh load is not modified should keep passing.